When the archive file is one the user may not write, `delete` goes ahead and replaces it anyway, while `create` and `update` refuse with "a.dat: cannot write: Permission denied" and leave it as it was. All three commands should refuse alike and keep the archive intact, so a file's write permission means the same whichever command rewrites it.

Today `RunDelete` locks the archive through `LockForRewrite`, reads the stored members and writes a new file that is then renamed over the old one. The rename depends on the directory, not on the file, so the user's lack of write permission on the archive itself is never consulted. `create` and `update` already refuse in this case. I mean to bring `delete` into line by calling `kel::os::CheckWritable(archive)` right after the lock and failing with `Fail(archive, "cannot write", error)`. That keeps the message identical to the other two. Checking after the lock means I test the file that is actually being replaced. I only check when `locked.kind` is `PathKind::File`, since a missing archive has nothing to refuse. Root may write any file, so root still goes through, which keeps the root ownership test unaffected.

The existing test runs as nobody (uid 65534) against an archive nobody may not write. I'll loop it over create, update and delete with a `SCOPED_TRACE` for each. Every run has to fail with exit 1 and that message, and leave "a.dat" and "f" as they were.